A LAS file whose header declares no point records should open cleanly in the viewer, raise no error message and simply draw nothing. Today the test for degenerate files covers only a single-point file and a one-column file, so this empty case goes unchecked and could regress silently.

The test builds two degenerate surveys: `single`, with one point, and `column`, whose header box has x and y collapsed to one value each. It opens each through `frame->OpenFiles` and compares `DrawnPoints()` against a count chosen by the ternary `path == single ? 1 : 500`. At the end it checks that `messages.shown` is still empty. A file with zero records is the same kind of edge, where a zero extent or an empty buffer could trip an error path, but nothing here exercises it.

I will make one more survey with `Survey("empty.las", 0, 3, 5)` and expect 0 drawn points. A third case doesn't fit the two-way ternary, so I will loop over pairs of path and expected count instead. That keeps the loop flat as cases are added. The final check that no message was shown already covers the "no error" half, because it runs once after the loop, when every file has been opened. I still need to confirm that `Survey` accepts a record count of 0.